The plot layer corpus test reads ship-reports.jsonl only from the compiled-in corpus directory. It ignores the NIMBOLO_CORPUS environment variable that other corpus tests honour, and its skip message names that fixed directory. Corpus location and skip wording should be the same in every test, so a relocated corpus is found everywhere.

CorpusReportsInsideTheBoxAreDrawnAndOthersNot opens the report file by gluing NIMBOLO_CORPUS_DIR to "/ship-reports.jsonl". It skips with "no corpus at" plus that macro. Elsewhere, the observation and synop tests each have their own copy of the logic that prefers the NIMBOLO_CORPUS environment variable. So whether a test finds the corpus depends on which file it is in. I'm moving everyone onto the shared helpers in support/Corpus.h: CorpusPath builds the path from a relative name, and NoCorpusMessage words the skip. That way, a test only needs to name the corpus file it wants.

Here I include the header, open CorpusPath("ship-reports.jsonl"), and skip with NoCorpusMessage for the same name. The parse loop and the inside/outside-box assertions stay as they are. The test's behaviour does not change when the corpus sits in the default place. What is worth checking is that the test still skips cleanly when the file is missing. It should also pick up the file when NIMBOLO_CORPUS points to another folder, assuming CorpusPath honours that variable the way the removed copies did.